The JPEG options window tests leave two states uncovered. One is the window after the quality tip has gone away. The other is the window while an estimate is still running. A third case has no test at all: the estimate fails because there is no picture. In that case the dialog should show the error in red and ignore clicks on the preview. The user should still be able to change the quality and save, and the new quality should be kept. Without coverage, a regression in that path would pass unnoticed.

Today the JpegOptionsTest cases drive RunJpegOptionsWindow through a normal image. ToggleReestimatesAndSaveStoresTheQuality grabs the window while the tip is showing and then sends a Leave to the JpegQuality3 toggle. It never captures what the window looks like after the tip should have disappeared. ToggleDuringTheEstimateRestartsIt clicks JpegQuality2 and waits straight away for two estimates, so there is no picture of the in-progress state. Both gaps are cheap to close. In the first test I can wait briefly after the Leave, call AwaitIdle and grab to a "tip_gone" file. In the second I can sleep briefly after the click and grab the window while the estimate is running. These grabs only write images for inspection and assert nothing about the pixels, so the sleeps have no effect on pass or fail.

The real gap is the failure path. I can produce it without any new hooks: I pass a default-constructed pv::WorkImage, which holds no picture. The first estimate should then end with a nonzero status and zero bytes, and Ends() exposes both. I want the test to pin down four things. First, the dialog stays open and usable. Second, pressing and releasing on JpegPreview never calls the preview callback, so the count stays 0. Third, clicking JpegQuality10 starts a second estimate. Fourth, JpegSave returns kJpegOptionsSave and writes 10 back into quality. I check that there are exactly two ends, and that the first has a nonzero status and zero bytes. I leave the second end's status unasserted, since it probably fails too and that is not the point here.

The error display is the hard part to assert, because the text itself could change. Instead I grab the window and count strongly red pixels: red above 180, green and blue below 90. I count only a horizontal band, rows 50 to 79, across the full width. I expect that band to be where the estimate result line sits. That placement is an assumption I should still confirm against the window layout. A threshold above 20 pixels tolerates antialiasing but still fails if the text comes out black or is missing. I also check that the PNG loaded, so a failed grab cannot pass silently.

This needs QImage in the test file, if it is not already included, and std::this_thread and milliseconds for the sleeps. If the window currently renders the failure in a default colour, or forwards preview clicks with a null image, the production code will have to change for this test to pass. I still need to check both behaviours before assuming the test is purely additive.